Each working page of the installer (the end page, the input page and the setup page) builds its own grey border pen and near-white fill brush, and releases them again. Each one that has push buttons also fills in the same white/grey caption colours, font, text rectangle, image and handler state by state. When this boilerplate drifts between pages, they end up looking different. I want the panel look and the push-button look defined once and shared, with no visible change to any page.

Today CEndView::OnCreate attaches borderPen (solid, 1 px, 0xCCCCCC) and fillBrush (0xFAFAFA). OnPaint passes both to PaintPagePanel, and Release resets them. The finish button gets white captions in three states and 0xA0A0A0 in the disabled one, pageFont and RECT{57, 7, 192, 32} in every state, plus buttonImage and this as handler. All but the image and handler is set in an inline loop. CInputView and CSetupView repeat the same pen/brush pattern, and CInputView repeats the button loop too. So I'm moving the pen, the brush and the paint routine into one panel object with Create, Release and Paint. The page then holds a single member and cannot get the colours or the release order wrong. I'm also adding a SetButtonLook helper that takes font, text rect, image and handler.

I'm choosing an owning panel struct over only keeping PaintPagePanel with shared constants, because the creation and release are where the duplication actually lies. Paint keeps the behaviour it has now: no fill if the brush is missing, and left, bottom and right edges with the top left open. In the end view, Release has to call panel.Release where the two resets were, and the header declarations have to change to match. One thing to note is that the 65 x 25 button strip is stretched over the 200 x 40 finish button, and that deserves a comment. A check should confirm that the finish button's colours, rect and panel rendering are unchanged, and that Release stays safe if it is called twice (from OnDestroy and the destructor).